The usage line each command prints on a usage error is hand-written next to its option list, and the two already drift. History's line says nothing of --verdict, which export's does. The usage should always list exactly the options the command accepts, so it cannot go stale as options change.

Today runAssess builds its CommandUsage from a fixed kUsageLine constant. TestSelectionOptions and the --library option register with the QCommandLineParser on their own, and nothing ties that string to what the parser actually takes. The other commands work the same way: export, history, assign/unassign and note each keep a constant of their own, so any option added or dropped means remembering to edit prose. The cure is to let CommandUsage build the line itself. Every option goes through usage.addOption(parser, …), and the shared option groups take the usage in addTo, so the line and the parser are fed from the same call. Only the positional part stays hand-given: nothing for assess, "PATH" for assign or empty for unassign, "ID TEXT..." for note, and the required "--format csv|json|pdf" for export. Because registering options now changes the usage, it can no longer be const.

--help and --version keep going straight to the parser. That keeps them out of the usage line as before. The usage prints options in the order they are added, so the printed order may differ a little from the old constants. A test should check that assess's usage line lists --test (repeatable), the selection filters, --all and --library, and none of --help or --version.